In the window, 检查缺章 (check missing chapters) gives no feedback when nothing is missing. It should say "没有发现缺少的章节" and leave the problem list's current entries in place. The command line should keep printing whatever the list holds. Callers also need a way to tell whether a command loaded a new book.

Right now kCheckMissingButton in RouteCommand always calls OnCheckMissing. The window and the command line run the same path, so the window can't behave differently from the command line here. I'm adding a tellWhenNothingMissing member, defaulting to false so the command line and core tests behave as before. When it is set, the command goes to a new helper. That helper runs CheckMissingChapters into a HeadlessListBox first. If that list comes back empty, it shows the prompt and returns. Otherwise it calls OnCheckMissing. I check aside rather than reading problemList after OnCheckMissing because OnCheckMissing would probably already have cleared what the last test found.

Loading a book is a related problem. In OpenReplacingChapters, the old problem entries still point into the previous book, so I clear problemList and lastWrittenFiles there. BooksOpened() exposes booksOpened_ so a caller can tell whether a command loaded a book. Tests should pin down three things: the prompt appears and the list is untouched when nothing is missing; the list fills when chapters are missing; and the list is empty after a new book is opened.